A chart picture's "save" link does nothing in the desktop window. The page builds the link from its own data address (or a blob it made itself), and navigation to such addresses is simply blocked today. Users should get the picture saved as a file in their downloads folder, with the page staying where it was. The name the page suggests must end up as a plain file name inside that folder, never a path that leads elsewhere. Blob addresses from other origins and javascript addresses should stay blocked.

Right now `Shell::decide_navigation` allows sub-frame navigations and the app's own URLs. Anything else goes to `check_openable_url`, which either opens it outside or blocks it. A data URL fails that check, so the parameterized table expects `data:` to be blocked, and a save link built from a canvas's `toDataURL` goes nowhere. I want a fourth outcome, `download`, in `NavigationDecision`. Data URLs get it. Blob URLs get it only when the origin inside the blob is the app's own, which I can check by running `is_app_url` on the parsed path. A blob from another origin and a javascript URL still fall through to the openable check and stay blocked. The GTK policy handler needs a new case that calls `webkit_policy_decision_download`. The web context needs a decide-destination hook, and a `downloads_directory` option lets tests point at a temporary folder.

The suggested name comes from the page, so I'd reduce it in one testable free function, `safe_download_name`, rather than inline it in the backend. It keeps only what follows the last forward or back slash and drops bytes below 0x20 and 0x7f. It strips leading dots and spaces and trailing spaces and dots, and falls back to "download" when nothing is left. Names longer than 200 bytes are cut without leaving half a UTF-8 character at the end. The backend adds "name (2).png"-style numbering so it never overwrites an existing file.

The table should cover `../../.bashrc`, `/etc/passwd`, backslash paths, "..", the empty name, embedded tabs and newlines, and " .hidden. ". For the length cut, 150 two-byte characters should come out at exactly 200 bytes. Prefixing "x" makes the cut fall inside a character, and the result should drop to 199 bytes. A window test should click a real canvas link and check that a 600-pixel-wide PNG is saved while `location.href` stays the same.